Several test files each carry their own helper for reading a file's bytes, and one also carries its own write helper and directory snapshot. These copies sit in the store-test fixtures header and in individual tests. The goal is one shared file-bytes helper that every test suite uses, so the copies stop drifting apart.

The store-test fixtures header currently defines `bytesOf` and `writeBytes` in `objectstore::fixtures`. These are thin wrappers around std::ifstream and std::ofstream with istreambuf_iterator, which is why the header includes fstream and iterator. The SQLite reader test builds a `directorySnapshot` on top of `bytesOf`, and the UID scheme test has its own anonymous `fileBytes` with the same body. None of this is specific to the object store. Legacy tests want the same helpers, so keeping them in the store fixtures header puts them in the wrong place. I'm moving them to a shared support header, `support/files.hpp`, under `zgtest`, and naming them `fileBytes`, `writeFileBytes` and `directorySnapshot`.

The fixtures header then keeps only the store-specific helpers and can drop the fstream and iterator includes. Its summary comment should stop mentioning reading files byte for byte. Every caller has to change. The SQLite reader test now uses `zgtest::fileBytes`, `writeFileBytes` and `directorySnapshot`. The UID test loses its local copy. Other code that still includes the fixtures header for `bytesOf` needs checking. Behaviour must stay identical: binary mode, truncation on write, and a snapshot keyed by file name. The existing damaged-input tests and the UID tests already exercise this.